Cutting a clip from late in some audio files starts it at the wrong sample. This happens with ADPCM WAVs whose header states a wrong byte rate, and with MP3s carrying junk or CRC data. Seeking there trusts the stream's stated start and frame timestamps, which can run ahead of the real decoded samples. A cut should land on exactly the requested sample for these files as well.

Today, when a seek is made, CutEntry sets `sought` and the pump places the first decoded frame at FramePosition, which is its best-effort timestamp minus the stream's start_time (or 0), rescaled to samples. SeekBefore also works out its target from start_time. That is only right when the stream's stated start really is sample 0 and the timestamps keep pace with the decoded samples. With a wrong byte rate, or with bytes between frames, the timestamps drift ahead, so the cut comes out shifted.

I am adding three inputs to the pump. `origin` is the timestamp of sample 0 as found by FirstSampleTimestamp, and FramePosition counts from it. `soughtTo` is used when a seek by whole blocks already tells the exact landing sample. `drift` points at a TimestampDrift that the length pass fills in; DriftAt takes it off the frame's position, but only when the frame has a timestamp. If the origin is unknown, SeekBefore declines to seek and the stream is read from its start. The tests should cut every new source kind and check the result sample for sample against a reference decode.